The quit question ("Do you really want to quit?") can only be answered with the mouse. Players should also be able to answer it from the keyboard. Y or J should mean yes and N no. The arrow keys should move a highlight between the two buttons, and Return or Space should click the highlighted one. A highlighted button must stay visibly hovered even when the pointer is not on it. It should click the same way a mouse click does.

Today a MenuButton only knows pointer events. MouseMove sets kHovered when the pointer is inside and drops straight back to kNormal when it is outside. MouseButtonDown promotes hovered to pressed, and the action runs on a release that comes with no move-off in between. So a keyboard needs a state the pointer respects: Highlight puts a normal button into hovered and records a keyHighlighted flag, and Unhighlight clears both. To click by key I feed a press and a release at the button's own posX/posY, through PressByKey and ReleaseByKey. That reuses the existing press/release logic instead of duplicating it. The trade-off is that Contains has to be true at that point, which probably holds for the button's own origin. Its behaviour still needs a look at the box edges.

The edge cases are the pointer's interplay with the flag. A press elsewhere must end a key highlight, so MouseButtonDown first calls UnhighlightUnlessAt. A move off the button, and Reset, now go through Unhighlight so the flag never outlives the state. OnceOverMenuButton needs the same in its overrides. Its flash timer would otherwise fall back to the normal frame, so Update shows hovered while the flag is set. Highlight flashes and knocks only when entering from normal. Tests should pin down that Return clicks only the highlighted button, that a press away from the button drops the highlight, and that the hovered frame persists after the flash.